Every send today needs the PIN, even between two computers that have already exchanged files with each other many times. Users who move files between their own machines want a computer they have trusted before to be able to fetch without the PIN. After a normal PIN transfer, the two sides should be able to remember each other, and `send --remember` should allow that pairing. The rest of the offerer's behaviour should not change: handshakes of several connections still run side by side, transfers still run one at a time, and callers that do not opt in behave exactly as before.

Right now `serve_pending` takes a listener, the PIN, the prepared pack, a cancel flag, progress and a `WaitPace`. It builds an `OfferHandshake` for each accepted stream from the PIN and a deadline, advances the handshakes as their bytes arrive, and gives the pack to the first one that completes, one transfer at a time. `serve_pack` hashes the pack on its own thread and hands off to `serve_pending`. Nothing in this path knows about trusted computers, so a fetcher can only get in by proving the PIN.

The handshake is the natural place to pick between PIN and trust, because it already reads the first frame and can choose by its version. So all `serve_pending` has to do is pass an optional `const TrustContext*` into each `OfferHandshake`. I'm using a nullable pointer with a `nullptr` default, not a required object, so existing callers and tests keep compiling and keep the PIN-only behaviour. `serve_pack` forwards it, passing a default `WaitPace` explicitly now that `trust` comes after it.

Pairing should follow only a PIN-proved session whose transfer succeeded. A session that got in through trust is already paired, and a failed transfer proves nothing. I need to read `trusted()` from the handshake before it is erased from the deque, because afterwards it is gone. I'll record that as `by_pin` and call `pair_as_offerer(session, *trust)` when `sent && by_pin && trust`, before `session.close()`. The result of that call probably shouldn't turn a good transfer into a failure, and I still need to check what it returns. On the CLI side, `cmd_send` loads trust (with `--remember`), passes the context through both serve paths, and reports a trusted peer by name.

Tests should cover these cases. A null trust context behaves exactly as before. A trusted fetcher gets the pack without the PIN. A PIN transfer with trust pairs both sides. A trusted session does not re-pair. A failed transfer never pairs. A stalled or foreign connection still doesn't block a real fetcher.